Everything in the project lives in one flat auralyn namespace: the sweep layout and plan types, the wave file type, the generator's writers and the measurer's sync search. With no structure it is hard to tell which part of the code a name belongs to, and names in one component can collide with names in another. The generator's writeLevel/writeTone and the test helpers of the same names are a case in point. I want each component to sit in its own nested namespace under auralyn, so that ownership is clear from the name. Behaviour must not change.

The sync-pulse search code in this file opens namespace auralyn and refers to SweepParameters, SweepPlan, WaveFile, percentToAmplitude and syncPulseSamples without qualification. That works only because the sweep and wave code sits in that same flat namespace. The file defines the public findSyncPulse, findSyncTrigger and trackPeak. Its anonymous namespace holds SearchedSamples, PulseShape, pulseShape, pulseCanBeFound and looksLikeAPulse. All of these belong to the measurer side of the project, but nothing in their names says so.

The plan is to give each component its own nested namespace: sweep for the layout and plan, wave for the file type, generator and measurer for the two programs. This file moves into auralyn::measurer. The header that declares findSyncPulse, findSyncTrigger and trackPeak needs the same namespace, or the definitions here will not match the declarations. Once the file sits in measurer, the sweep and wave names are no longer found by plain lookup. I can name them as sweep:: and wave:: relative to auralyn, since auralyn::measurer encloses this code. I choose explicit qualification over using-declarations or using-directives at the top of the file. A using-directive would quietly undo the separation this change exists to create. Qualified names also show at each use site, such as pulseShape's threshold and length, that the values come from the sweep layout.

The anonymous namespace stays nested inside measurer, so the helpers keep internal linkage. Their names, like PulseShape and pulseShape, do not leak. Nothing about the logic changes. The threshold is still percentToAmplitude of syncThreshold. The pulse length is still at least 1, and the look is capped at kLongestLook. pulseCanBeFound keeps its condition, where a threshold below 4 or a pulse level at or above the threshold counts as findable. SearchedSamples still holds a reference to the recording and keeps the same window. The work is purely a change of names, so any behaviour difference would be a bug.

Other files change with this one. The generator file moves into auralyn::generator and qualifies sweep:: and wave:: in the same way. The test helpers that build sweep plans and synthesise recordings need sweep::SweepPlan, sweep::generatorLeadInSamples, wave::WaveFile and the other renamed items. Every caller of findSyncPulse or findSyncTrigger, probably the measurer's main loop and its tests, must now reach them through measurer:: or be in that namespace. The long parameter lists that grow with the added qualifiers are a formatting detail, and I leave them for a later pass of the formatter.

For tests, the existing sync-search tests should pass unchanged apart from qualification. They cover a pulse found after silence, a pulse written below the threshold being rejected, and findSyncTrigger agreeing with findSyncPulse over the same samples. The real check is that the whole project compiles and links. A mismatch between header and source namespaces would show up as an unresolved symbol rather than a test failure, so building every target, tests included, is the key thing to confirm.